When two WAV files in a watched folder would be encoded into one MP3 file (twice.wav and twice.WAV), the watch decides by arrival: whichever is encoded first keeps the MP3 and the other is named. A batch run decides the same clash by name order, so the two tools can leave different sound in the same MP3. The watch should pick the owner as a batch does. The other file should be named each time it changes and should never take the MP3 back.

Today, in Settle, the watch keeps m_mp3Owners, a map from each MP3 path to the WAV first encoded into it. A later WAV that maps to the same MP3 is refused while that owner still exists on disk. So ownership depends on timing: if twice.wav lands before twice.WAV, twice.wav wins, while the CLI lets the first source in list order win. I am replacing that map with a plan built the way a batch builds one. For each file that is whole, I ask for the sources that could give its MP3 (SourcesLike), plan them, and queue the file only if it is among the planned jobs. I name the file's own SameMp3 refusal when it is refused, and every SameMp3 refusal when it wins. That way, when twice.WAV arrives second and takes over, twice.wav is named too. I list the folders afresh each time because drives may be plugged in while the watch runs, so a cached owner could go stale. The local Exists helper is no longer needed.

The watch test has to pin down the new order. twice.wav is encoded first. twice.WAV then arrives and is encoded, and the skip message names twice.wav against twice.WAV with the exact wording. The MP3 then lasts about 0.5 s, the length of twice.WAV. When twice.wav is rewritten, the skip message appears a second time and the MP3's bytes stay unchanged.